The header shared by the stage character and the hero declares BeginFlowUpdate and RunFlowUpdate itself, copying the flow runtime's own header. BeginFlowUpdate is becoming an inline function because it runs for every character every sub-step. Both callers should get it inline from one place, with no stale duplicate.

Today this shared header keeps its own declarations of BeginFlowUpdate and RunFlowUpdate, with a comment that describes the flow runtime's common part. Those copies duplicate engine/flow/FlowUpdate.h. The flow header is about to define BeginFlowUpdate inline: it sets PlayScene's m_pCurChara and clears m_bCheckDeaths, and returns early when there is no PlayScene. An inline function should be declared and defined from a single reachable place. A plain non-inline copy here would at best hide the inline body from callers and at worst drift from it. So I include FlowUpdate.h in this header and drop both copies and their comment. I do not re-declare BeginFlowUpdate as inline here, because that would leave two places to keep in step.

I still need to confirm that FlowUpdate.h declares RunFlowUpdate with the same signature, int RunFlowUpdate(cCharaBase*, int). The stage character and hero code depend on getting it through this header. FlowUpdate.h now includes engine/World.h for PlayScene, which this header already pulls in, so probably no include-order problem appears. Nothing about behaviour changes. The existing flow runtime tests, plus building both callers, should show that the inline BeginFlowUpdate still sets the current character and clears the death-check request.